The tests asserting that a stop or refusal finishes "within two seconds" use a bare 2s bound. On a slow or heavily loaded build machine they fail even when the code is correct. Keep the promptness check, but give these timing bounds room to stretch on slow hosts so the suite stops failing spuriously.

Today the monitor failure test takes a timestamp, calls core::StopMonitor(false), waits up to 30s for MonitorThreadRunning to go false, and then checks that the elapsed time is under a fixed 2s. The fault tests do the same thing with WaitExit(2s) on child processes. These fixed bounds are for humans: "the stop takes effect promptly". On a slow runner, or under sanitizers, scheduling alone can go past 2s, and the test then fails for a reason unrelated to the code under test. The shared fix I want is one helper in tests/support, testsupport::Promptly(duration). It takes the nominal bound and returns it scaled for the environment. All these call sites wrap their bound with it, so the scaling policy lives in one place.

Raising each literal separately would scatter the policy and would weaken the bound on fast machines too. Here only the EXPECT_LT bound changes. The 30s wait and the checks for ATZ and for missing error calls stay as they are. Assertion messages that state a fixed "2 s" become wrong once the bound can stretch, so I reword one of the ones I touch. On a normal host Promptly should probably return 2s unchanged.